The save tests for the NTFS, exFAT and FAT fixtures each carry their own copy of the same routine. Each marks the whole scanned tree for saving, saves it into a fresh folder, and checks the result code. Then, for every manifest file, it checks that a regular file exists, that its SHA-256 matches, and that its mtime matches when the manifest gives one. The copies can drift apart, and each test pulls in sys/stat.h directly. All of these tests should share one way to save a whole tree and to check a saved file against its manifest entry.

In the NTFS save test today I cast the root to CFileSystemNode and call SetCheck(volume, false, 2) to mark the whole tree. I then call recover::SaveVolumeTree with FreshDir("ntfs") and the ntfs::DataHooks options, and assert that the result is 0. Per manifest entry I assert is_regular_file, compare Sha256Hex of ReadAll(path) with e.sha256, stat the file, compare st_mtim.tv_sec with e.mtime when it is present, and count the entry. The exFAT and FAT tests repeat almost the same block. FAT differs a little: it skips the hash for "fragmented" entries but still checks that the file exists and its mtime.

I want two shared helpers. The first is testkit::SaveWholeTree(dev, root, name, options). It does the marking, makes a fresh destination, saves, and returns the output folder, or an empty string on failure so the test can ASSERT_FALSE(folder.empty()). The second is testkit::ExpectSavedAsManifest(path, entry, compareHash). It returns whether the checks passed, and each test counts its checked files from that return value. The FAT case needs the optional hash flag, so it can still count only whole files toward its "same" tally while keeping the existence and mtime checks for fragmented ones. The options argument has to be optional, because exFAT and FAT pass none and NTFS passes its data hooks.

Moving the assertions into a helper changes how failures surface. A missing file no longer aborts the test body with ASSERT. The helper reports it and returns false, so the count falls short and the EXPECT_GE thresholds still catch it. The thresholds themselves stay as they are (8 for NTFS). The FAT CancelAtStage class moves into the testkit as well, so other tests can reuse it.